When the planner inserts a new counting rule into the incoming chain, the plan carries only the insert. It gives no instruction to start that rule's counter row at zero. The row should be started under the same key the converter uses when it writes that row: the host address, the prefix for wider ranges, or a reason-tagged entry for uncounted ranges. Without this, fresh rules and their rows drift apart. Rules that do not count need no row.

PlanNftChange already compares the loaded ruleset with the wanted one, using the known handles. For a rule added at the head of NR_IN it emits a "C insert rule inet netreckon NR_IN position 10 ..." line. That insert line is all it emits today. Nothing starts a row for the new counter, so the row stays missing or keeps stale data until something else writes it. I want an extra "Z NR_IN <key>" line after each new insert that has a counter. The key has to match the converter's. A single host (/32, /128) drops the mask. A wider prefix keeps it, for example 2001:db8:1::/64. "counter return" rules whose comment starts with "not counted:" map to !unknown:, !limit: or !spoofed: followed by the prefix.

Parsing the rule text locally for the key risks disagreeing with the converter. Where I can, I will probably reuse or mirror whatever key function the converter has. Edge cases are a free-form comment like "c", which must not change the key, and a rule without "counter", which gets no Z line at all. The test builds each wanted ruleset by putting the rule just after the "chain NR_IN {" line of kLoaded. It then checks that the plan's lines are exactly the insert followed by the expected Z line, or no Z line in the non-counting case.